When the core emits a burst of events, for example a log line for every accepted connection, the page falls behind. Every event becomes its own script run in the web view, so thousands of events mean thousands of runs. A command the page sends in the meantime waits behind that queue and is answered late. Events in a burst should reach the page in a few script runs, not one per event. Listeners must still get each event on its own and in order, and a payload that is not valid JSON must drop only that one event.

Today `GtkShell::emit` builds a script for each event with `dispatch_script(event, payload_json)` and posts it to the main loop. That script looks up `window.__velmoraDispatch` and calls it with the event name and `JSON.parse` of the payload literal. Each emit is therefore one main-loop task and one script evaluation in the page. The page-side handler behind `__velmoraDispatch` is `dispatch`, which takes a single event. A log flood from another thread fills the loop with these scripts. Replies to the page's commands go through the same page, so they wait until the backlog drains.

What I want is to gather events on the native side and send what has piled up as one script. I'll add an `EventDelivery` object in the Core, built from two callbacks: one that posts to the main loop and one that runs a script through `emit`. `GtkShell::emit` will just call `push(event, payload)`. The delivery can then flush everything pending in one `dispatch_script(events)` call, which takes a flat vector of names and payload texts. I could keep posting per event and coalesce inside each posted closure. But one owner of the pending list, which decides when to flush, is cleaner, and it can probably limit runs to about one per frame while events keep coming. How it schedules and locks still needs care, since `push` is called from arbitrary threads.

On the page, `__velmoraDispatch` becomes `dispatchAll`. It walks the array in pairs and parses each payload separately, skipping one that fails to parse, so one bad payload cannot take the rest of the batch with it. Events with no listeners are skipped before parsing, which saves work in a flood nobody watches. Order is kept because the array preserves push order and the loop goes front to back. The `i + 1 < count` bound guards against a trailing odd element. Event names and payloads both go through `js_string_literal`, as before, so arbitrary text stays a string literal. I reserve the script size up front because a batch can be large.

Edge cases: the loop may not be running when events arrive, so they must wait and then go out together. `__velmoraDispatch` may be missing on a page without the bridge, and the `if (d)` check still covers that. Events pushed during a flush must land in the next batch, not be lost. A payload of `{` has to be dropped quietly while its neighbours arrive.

The tests should pin this down. In the first, the test thread emits 5000 numbered events with one `{` in the middle while the loop is busy with the test. The listener counts script runs as distinct tasks, using a flag cleared by a microtask. I expect all 5000 to be seen, in order, in exactly one run. In the second, a thread floods the page with realistic log payloads, 20 at a time with a 1 ms sleep. After 2000 events the page sends `echo`, and its reply must come back during the flood. Script runs must also stay under a tenth of the events seen. I'll use an atomic flag to stop the sender before joining it.